Phrase lookup slows down when the two rarest terms of a phrase have posting lists of about the same length. The seeding pass galloping over them spends most of its time on searches that land only a few entries ahead. I want phrase seeding to stay fast in that case while giving the same answer as today: one entry per record holding the phrase, at the phrase's first start in that record. Query budget limits must still be respected. When one list is much shorter than the next, today's leaping behaviour should stay as it is.

In `LookupPhraseKeys` the term lists are sorted by remaining length, and a `CLeapfrog` is built over them with the query budget. When the result is not yet seeded, the entries are cleared and `seeded` is set, and the seeding then probably runs through the leapfrog. Leapfrogging pays off when the shortest list is far shorter than the rest. When `lists[0]` and `lists[1]` are close in length, though, almost every gallop travels only a step or two. The exponential probe is pure overhead there, and a linear two-pointer walk does the same job more cheaply.

I will add a merge path for the unseeded case with at least two terms. It applies when `lists[1]` holds no more than `kMergeRatio` (8) times as many remaining entries as `lists[0]`; above that, the leapfrog path is kept. The walk subtracts each list's `offset` from its key so both are in phrase-start space, and advances whichever list is behind without branching. When the two agree, each remaining list gallops to `start + offset` and must match exactly. Those cursors only ever move forward, because the matched starts only increase. Once a record matches, both main cursors gallop to `RecordStart(record + 1)`, which keeps one entry per record. The record and in-record position come from `RecordOf` and `RecordStart`.

Edge cases: a start below zero can't be a real phrase start, so it counts as a miss. A match in record `INT32_MAX` must stop the walk, since `record + 1` would overflow. The budget is charged every `tQueryBudget::kCheckEvery` steps and the walk stops when it runs out, with a final charge for leftover steps. The merge helper reports running out, but `LookupPhraseKeys` still needs a look at how a budget stop is passed up, because the caller returns 1 either way.

Tests should compare merge seeding with leapfrog seeding on the same data. They should cover lists just inside and just outside the ratio, phrases with three or more terms, several matches within one record (only the first kept), records whose terms sit at offsets that would give a negative start, matches at the top record value, and a small budget that cuts the walk short.